The gallery's Windows page has buttons that open each kind of message box: information, question, warning, error and about. Every one of them opens with no default button, so the demo never shows how a box behaves when one of its buttons is the default. The boxes do support a default button, and for a question box the choice matters. Each demo box should open with a sensible default. Information and about should default to Ok, question to Yes, warning to Cancel, and error to Retry. That way the default-button highlighting and the Enter key can be tried by hand.

Right now WindowsPage::showBox takes a caption, a BoxCall pointing at one of the MessageBox::show* functions, and a set of StandardButtons. It always passes QMessageBox::NoButton as the final argument. All five demo buttons go through it, so no box in the gallery ever opens with a default. Nothing is wrong with the message box itself. The gallery simply never hands it a default to use.

The direct fix is to add a QMessageBox::StandardButton defaultButton parameter to showBox and forward it in place of NoButton. I considered working the default out inside showBox, for example by picking the first button in the set. I rejected that because the right default depends on what each box is for. A warning with Ok and Cancel should lean toward Cancel, while an error offering Retry and Cancel should lean toward Retry. Bitmask order cannot express the first choice, so each call site states its default explicitly. The parameter has no default value, which forces every caller to decide.

Each default must be one of the buttons actually in that box's set. Information and about get Ok, which is their only button. The question box keeps its captured yesNo and gets Yes. Warning gets Cancel, and error gets Retry. If a caller ever passed a default that is not in the set, the result would depend on how MessageBox treats it, and that is worth a look. The tests around defaults outside the buttons probably already cover that case. The declaration in the header has to change to match the new signature, and the lambdas must keep their captures.

This is a demo page, so the behaviour that matters is already covered by the message box tests. Those tests check which button becomes the default and takes focus once the box is shown, and what gets returned. For the page itself, it is enough that it builds and that each box opens with its named button highlighted. Pressing Enter should return that button's value, and showResult displays the value below the buttons.